The interface-latency benchmarks that run against the 100,000-item library each repeat the same setup: locate the fixture store, open it, create and start the application, then pump the event loop for three seconds so the window is painted and warm. The copies have already drifted, since the comment explaining the warm-up sits in only one of them. A third benchmark of this kind is likely, and it should not need a third copy. The setup should exist once, and every such benchmark should start from the same state and be skipped the same way when the setup fails.

Today `addOneItem` and `typeQuery` each open with the same block of code. It fetches `StoreFixture::path(libraryItemCount)` and skips with "the fixture store could not be written" if the path is empty. It then calls `QuilloryApp::create(LibraryStore::open(path, &error))` and skips with the store's error text if that returns null. Finally it calls `app->start()` and spins `QCoreApplication::processEvents()` until a `QElapsedTimer` reaches 3000 ms. The only differences are which handles each pulls out before the wait (`store()` in one, the search field in the other), and that one copy has a comment. Fetching those handles before or after the wait makes no difference, so the duplication is pure copying.

I'll move all of it into one free function that takes the `benchmark::State`, does the setup and returns the started `std::unique_ptr<QuilloryApp>`, or null after calling `SkipWithError`. I considered a Google Benchmark fixture class, but these are plain functions and a fixture would make every registration change. A helper returning a pointer keeps the call sites to three lines. Each benchmark keeps its own lookups of window, store or field after the helper returns, because those differ from benchmark to benchmark. The warm-up comment moves onto the helper and now covers both benchmarks.

Ordering needs care. `SkipWithError` has to run before the benchmark's `for (auto _ : state)` loop. It still does, because the helper runs first and the caller returns immediately on null. `qPrintable(error)` is still evaluated while `error` is alive, inside the helper. `path` is a reference to whatever `StoreFixture::path` returns, probably a cached static, and that is unchanged. The app is returned by move, so its lifetime stays with the benchmark function as before. The deferred-delete flushing in the other benchmarks is untouched.

Nothing else should need to change, and registrations stay the same. To check it, I'll run both benchmarks and confirm they still report iterations and `delete_ms` in the same range as before. I'll also force the fixture path to be empty and confirm that both benchmarks are reported as skipped with the message rather than crashing on a null app.